The test of the race JSON export does not really check that each place's keys hold the right columns. It pairs key names with grid column numbers by their position in a list, so it only passes while both happen to share one order. Worse, in the scripted race every entrant's latest lap equals its best lap, so swapping "lap" and "best" would go unnoticed. Extra keys in a place would go unnoticed too. The test should tie each key to the column that means the same thing, in a race where last and best laps differ.

The test parses RaceJson(window) and walks the 20 standings rows against a plain array of seven key names, comparing each key to Standing(row, col) for col 0 to 6. That silently assumes the JSON key order and the grid column order are the same list. Nothing in the test states what "lap" or "best" means; it only says "the sixth key matches the sixth column". The scripted race also gives every entrant three equal laps, so the last-lap and best-lap columns hold the same text. A writer that put the best lap under "lap" and the last lap under "best" would still pass.

The standings columns are becoming a named enumeration, StandingsCol, with kStandingsPlaceCol through kStandingsBestLapCol. The engine, the CSV writer and the printed report already switch to those names instead of bare numbers. So I can write the test's mapping as pairs of key and StandingsCol, following the meanings documented for spectators, rather than as an ordered array. I considered reusing StandingsColumnName to build the mapping, but that would check the exporter against its own table. Spelling the pairs out in the test keeps it an independent statement of the contract.

To make last and best differ, I give entrant 1 one more pass, about 35 seconds after its third lap. That is probably a 35-second fourth lap against 30-second earlier laps, so the best stays at "00m30s00" and the last lap changes. Entrant 1 then leads with four laps, so place one shows id "01", the right name and "004" laps, and its "lap" must not equal its "best". I assert those concrete values alongside the generic loop, because the loop alone compares JSON to grid and would not notice if the engine itself wrote the columns wrongly.

I also assert that each place object has exactly as many keys as the mapping, so a stray key fails the test. The lap history now has four lap rows instead of three. The loop over laps and the lap-number check move to row index 3 holding "4". Other entrants have no fourth lap, but comparing against LapCell covers their cells whatever they hold. Four laps stay well under the 16 that fit in view, so the scrolling in FitLapHistoryToLaps is not involved here.

The test needs <utility> for std::pair and <iterator> for std::size on the array. The failure messages should stream the key rather than a column index, so a mismatch names the field directly.